The quantisation that reduces samples to fewer levels is only reachable inside the offline processing code. The new live mode needs the exact same reduction on its blocks, so that what the class hears live matches what it hears on a processed recording.

Today Quantifie8 and Quantifie16 live in this file's anonymous namespace, beside Maintient and kQuantumMax. Quantifie8 truncates an unsigned 8-bit value to a multiple of q. Quantifie16 truncates non-negative values the same way. For negative values it computes -((-v)/q*q) - q and clamps the result at -32768. The live path built on TfluxDirect will probably run its processing block by block outside this file, so it cannot call these helpers. Copying them would let the two versions drift apart, especially in the asymmetric negative branch, and then live and offline sound would differ.

So I move both functions, unchanged, into a shared header that this file includes, and leave the rest of the anonymous namespace alone. The calls here should keep resolving to the same signatures; that still needs a check. A test should fix the behaviour at the edges for both widths: q of 1, positive and negative values, negative exact multiples, and the clamp at -32768. It should compare the live and offline results on the same input.